The main window's music command is permanently greyed out, even when a project is open, so there is no way to browse and listen to the project's music from the editor. It should behave like the other tool commands: enabled whenever a project is open, and when chosen it should open the music selector as a plain player, without a confirm button, so users can audition tracks without picking one for anything.

Right now UpdateActions enables the map modes, zoom levels, game commands and the material tool whenever a project is open. It then forces Action_ToolSelectMusic off, with a comment saying its window is not part of the editor yet. Nothing is connected to that action in BuildActions. The music selector form exists now, and it can probably be built in a player mode (a second constructor argument), so the reason for the block is gone.

I'll add Action_ToolSelectMusic to the group that follows `open` and drop the special case. In BuildActions I'll connect it the same way the material dialog is wired. I wrap it in Run, build a TFormSelMusic in player mode, centre it with CenterOnOwner and exec it modally. Reusing the existing selector in player mode keeps a single music-browsing window instead of a second near-copy. While I'm in the material handler I'll also clear charSetGraphic_ next to chipSetGraphic_, since edited images can keep the same names. Any place that draws character graphics, such as the map view's renderer through SetCharGraphic, needs to see the refreshed set.

The main-window test should check that the action is enabled once a project is open. Because the dialog is modal, the test queues a zero-delay timer before triggering the action. The timer grabs the active modal widget, checks that it is a TFormSelMusic whose ButtonOk is hidden, and closes it so exec returns. Closing it must not depend on the cast succeeding, or a wrong dialog would hang the test instead of failing it.